Some builtin source files don't match the project's formatting style. Short functions with several statements are squeezed onto one line, and the builtin registration tables are packed unevenly. This makes the files harder to read and creates noisy diffs whenever someone runs the formatter. The goal is for the array/type-inspection builtins to be laid out the way the formatter produces them, with no change in behaviour.

In this file, fnLBound puts two statements on one line. It calls dimension(a[0], a) only for its checks, throws away the result, and returns Value::lng(0). The kTable rows are packed three entries per line with single spaces, so the columns don't line up. Neighbouring builtin files have the same problems: one-liners with several statements, dangling if/while bodies, and ragged tables. These are probably all being brought into line with the formatter's output together, so I'm treating this file as one piece of that pass rather than a separate cleanup.

For fnLBound, the fix is to expand it into a braced block, one statement per line. One-statement bodies like fnTypeName and fnVarType stay on a single line, since the formatter allows that. In kTable I keep the three-per-row grouping and only pad the entries so the columns align. Reordering or splitting the rows would make the diff noisier. The entries themselves must not change: same names, function pointers, and min/max argument counts (array 0–127, lbound and ubound 1–2, the rest 1–1). Nothing should change at runtime. The existing tests for LBound, UBound, IsArray and the other type checks should keep passing unchanged, and running the formatter again should produce no further edits.